Printed test reports are hard to read. When a comment runs past its column, the whole row runs on as one long line, and the page break cuts it anywhere, even through the middle of a number. Numbers that fill their columns run into each other with no blank between them. Text may also come too close to the edge of the paper. A long comment should continue on lines of its own inside the comment column. Numbers must never be split or run together. Every page needs a margin of at least 15 mm on all sides.

Today the printed layout builds each table row as one padded string through `ReportPrintLayout::rowLine`. The comment goes into a field of fixed width and never gets shorter, so a 30-character comment pushes the lower limit, result, upper limit and mark to the right. If the string is wider than the page, the wrap helper cuts it at a fixed character count and indents each later piece by five blanks. That cut falls wherever the count ends, inside a word or inside a number. The old test, `longLineWrapsWhole`, even expected this: it glues the pieces back together and compares them with the unbroken line. The number columns are padded to their width with no blank added between them. So a twelve-character value such as "-1234567.000" sits right against the next one.

The real cause is that one row is treated as one line. I want a row to become a list of lines, so the function should turn into `rowLines`. The first line holds the step, the first part of the comment, and all the numbers and the mark in their usual places. The rest of the comment follows on its own lines, starting under the comment column at five blanks. That is the same indent the continuation pieces use now. I looked at the other option, making the comment column wider or letting the whole line wrap more cleverly. Neither one keeps the numbers lined up from row to row, and lined-up numbers are the point of the table. The comment column will hold 24 characters. It breaks at blanks, and a word with no blanks in it is cut at the column edge. The title row keeps its present text.

For the columns, each field must end with at least one blank after it, so numbers that fill their column stay apart. A number that is too long to fit must still print whole. It then pushes the rest of the line to the right instead of being cut short. This changes the spacing in the "long numbers" case by one blank. The test data has to be updated for that on purpose.

There is still an edge case where a single line can be wider than the page. This happens with a reading far out of range, which prints as a thirty-odd digit number. In that case the general wrap helper should break at runs of blanks, which are the gaps between fields. It should only fall back to a hard cut when a single piece alone is wider than the width. The existing "no room at all" and narrow-page cases must keep their character-by-character results. The page setup also has to guarantee margins of at least 15 mm. I still need to check how the printer margins are set now.

Every caller of the old function has to change, including `printedLayout`. In that test, row 2 of the sample report now spreads over two lines, so both of its lines belong in the expected output. The page-filling logic probably counts rows as single lines. That count needs a look, so that a row with a wrapped comment is still measured correctly when a long report is placed on a new page.

The tests should pin down several things. A comment of exactly 24 characters fits on one line. A longer comment wraps at blanks, and a comment with no blanks is cut inside its column. Long numbers stay whole, and numbers that fill their columns keep a blank between them. The wrap helper should break "230.000   235.000 240.000" at the blanks. The printed PDF should show the comment's later lines in their column before the next row begins. Two huge readings must each appear whole on the page. Finally, reading the word boxes of a 150-row report with `pdftotext -bbox` should find no text within 15 mm of any edge of the page.